A dashboard run under a wait mask keeps the whole page covered until the last indicator query returns, even when the first figures are ready much earlier. The mask should come off as soon as the page has something to show, while the rest keeps loading. It must come off only once, since the browser counts masks and an extra hide would take down another mask.

Today waitMask registers a callback that runs the procedure and then sends a mask hide with a 100 ms delay, whether the procedure returns or throws. Nothing inside the procedure can end the mask earlier. The indicator queries now publish each result as it arrives, so they need a way to say "enough is drawn, lift the mask now." I'll record the running mask in a thread_local. That works because a session's queue runs one task at a time, so the procedure runs on the thread that opened the mask. I'll also keep the outer one, so a nested waitMask restores it. liftWaitMask sends the hide only when the current mask belongs to this session and has not been lifted yet. The end of the procedure then skips its own hide if the mask was already lifted. Outside a procedure, liftWaitMask does nothing. I'll drop the delay from the hide, and the header comment has to change to match.

The existing test expects the hide to carry the delay, so it now expects a plain hide. A new test should pin down three things. A lift before any mask sends nothing. Two lifts inside the procedure send a single hide. That hide comes before the dialog the procedure sends afterwards, and no second hide follows at the end.